The Background Tasks list can only show a task under its ordinary name. Some tasks, probably including the framework's new Formulas task, need a different label in that list. Each task should be able to carry its own label there, and use its usual name when none is given.

Today a task has a name, a `_commonName`, and a `_description`. `Description()` falls back to the string table's prompt when no description is set. Nothing lets a task name itself differently for the Background Tasks list. Whatever fills that list probably uses `Name()`, so the label there is tied to the name used everywhere else. I do not want to reuse `_commonName` or `_description` for this. The description already drives the status-bar prompt, and overloading either field would change what shows up in other places. So I add a separate `_backgroundName` with a setter and a `BackgroundName()` getter. The getter returns `Name()` when the field is empty, which follows the same fallback style the class already uses. One edge case follows from this: an empty string always means "use the name", so a task cannot choose a blank label.

The code that builds the Background Tasks list still needs a look so that it calls `BackgroundName()`. Where the framework creates the Formulas task (7100) and registers the handler for 1150, it should set the label if one is needed. The existing test now expects task 7100 to exist and be named "Formulas", and expects command 1150 to have a handler. A new test should pin down that `BackgroundName()` equals `Name()` until a label is set, and returns the set label afterwards.